The filmstrip slider look-and-feel does not follow the project's formatting style. The drawRotarySlider declaration and definition put one parameter per line, and the C-style casts in the frame calculation carry a space after the cast. Reformat both the header and the source to match the rest of the codebase, with no change in behaviour, so future diffs stay clean and consistent.

Today drawRotarySlider returns early when the filmstrip is null or numFrames is not positive. Otherwise it maps the slider's value linearly between getMinimum and getMaximum onto a frame index from 0 to numFrames - 1, falling back to frame 0 when maximum is not greater than minimum, and blits that frame. The logic is fine. Only the layout is off: parameters are stacked vertically, and the casts are written like "(float) slider.getValue()". I am bringing this in line with what the formatter configuration probably expects: parameters packed onto a line with a single continuation indent, and casts with no trailing space. I'm leaving the spaces before call parentheses alone, since that style is kept.

The header declaration needs the same wrapping so that the declaration and definition read alike. The override keyword and all parameter names and types stay exactly as they are. The commented-out unused parameter names in the definition stay too, to avoid unused-parameter warnings. Because this is whitespace only, no new test is needed. The existing build and any slider-rendering checks should behave identically, and it is worth confirming the formatter leaves the result untouched.